The small "API version" editor and the photo/URL description dialog do not follow the chosen interface language: their Complete/Cancel buttons, and the description dialog's label, do not come out in the user's language as the rest of the program does. Both dialogs should show these texts in each of the five supported languages (English, both Chinese scripts, German, Japanese), matching the wording the other windows already use. A user who has picked a language should not get a dialog in a different one.

The dialogs' OnInitDialog probably puts fixed text on IDOK, IDCANCEL and the IDC_DESC_LABEL label, or leaves what the dialog template carries, so g_nLanguage has no effect on them. The program already keeps per-language texts that LoadMainTexts and LoadGeoTexts fill for the main and geotagging windows. Translations such as "Complete"/"Cancel" and "Photo/URL Description:" almost certainly exist in those tables, so the fix is to have both dialogs read from them at init time rather than carry a second copy of the translations. That keeps the wording identical everywhere, including the trailing spaces on the Japanese button texts, which a hand-written copy would likely lose.

Which table each text comes from matters. The API version editor belongs to the main window, so its buttons should use the main texts. The description dialog opens from the geotagging window, so its label probably belongs with the geotagging texts. I still need to check which table actually holds each string and that both are loaded before either dialog opens in the running program. If a dialog read from a table that is not yet loaded at that point, it would show an empty or stale caption.

The test should copy how the program runs. For each language index from 0 to 4 it sets g_nLanguage, calls LoadMainTexts and LoadGeoTexts, then builds a DLGAPIVER and a DLGDESC, runs OnInitDialog and compares the button and label texts exactly as UTF-8 strings. That needs the shared text header in the test, and SCOPED_TRACE on the language so that a failure names the language that broke.